Opening a DBF table today says nothing to other programs. Two programs, or two openers in this one, can have the same .dbf and .cdx open, and nothing stops a repair from rewriting a table while someone else is reading or writing it. The opening should be announced the way xBase programs expect: share modes on Windows, and the conventional lock at 0x7FFFFFFF elsewhere. Shared openings should coexist. A repair needs a way to open the table for itself alone. Any opening that the other side's exclusivity refuses should fail as Busy, "in use by another program".

Right now `openFile` opens a path read-only or read-write with default `rt::OpenOptions`. `DbfTable::open` takes the .dbf that way, and if a writable open fails it falls back to read-only and marks the table read-only with "the file cannot be written". It opens the structural .cdx the same way, first under the lower-case name and then under ".CDX". Nothing sets a share mode, so the OS and other xBase programs never learn the table is in use. That is the gap: cooperating programs cannot refuse one another, and no exclusive opening exists for a repair.

I want `openFile` itself to carry the announcement. Every open sets `o.share` to `rt::Share::DenyNone`, or to `rt::Share::Exclusive` when asked, and sets `shareLock`. The runtime layer probably maps those to Windows share modes or to the byte lock at 0x7FFFFFFF; I still need to check that it does both. Putting this in the one helper means the .dbf, the .cdx and the read-only fallback all announce themselves the same way, and I don't have to change each call site.

The failures need care. A refused open returns nullptr, just as a missing or unwritable file does. So after each attempt I check `rt::sharingViolation()` and throw a Busy `FormatError` through `busyError`. The message differs by side. If we asked for exclusivity, the other program merely has the file open. If we asked to share, the other program opened it exclusively. That check has to come before the read-only fallback. Otherwise a table held exclusively elsewhere would quietly reopen read-only and then fail on the next open anyway, or, worse, read as merely unwritable. An exclusive open must never fall back to read-only, because a repair that cannot write is useless. So the fallback, and the "index cannot be written, so the whole table is read-only" path for the .cdx, both skip when exclusive. Each of the two .cdx name attempts also gets its own violation check.

The API gains `openExclusive` and `openTableFile`. A repair may first need the bare .dbf held alone, before it knows the table parses, and then build the table on that same handle without a window in which another program gets in. So `openTableFile` returns the raw file, and `openExclusive` accepts it. Both `open` and `openExclusive` route through a private `openAs(path, readOnly, exclusive, given)`, so the header must declare these and document the Busy behaviour on `open`.

The test should pin down four things. Two shared openings coexist. While they are open, `openExclusive` and `openTableFile` are refused as Busy with "in use by another program". While an exclusive opening holds, read-write, read-only and a second exclusive opening are all refused, yet that opening stays writable and can add a record. A foreign exclusive `rt::fileSystem().open` of the .dbf refuses our read-only open. Finally, once everything is closed, the table opens again with the added record intact, which shows that close releases the locks.